Decoding a point file from disk is only possible today from inside the form code, which takes the file size, reads the head and decodes it itself. That logic belongs in the library, so that callers and tests can read a point file by path in one step. Only the head should be read, the file's full size should be reported, and a missing or unopenable path should raise the open error.

Right now ShowPointFile calls std::filesystem::file_size with an error code. It then calls a local readHead helper, which opens an rtl::TFileStream and reads up to kPointFileHeadBytes, and finally calls DecodePointFileHead. The size and the read are two separate steps. On a size error the head is read with size zero and decoded against its own length. I want one library function, ReadPointFile(fileName), that opens the stream once. It takes the size from stream.Size(), reads at most kPointFileHeadBytes and decodes with the stream's size. If the read comes back shorter than requested, the file probably shrank since the size was taken. In that case the bytes actually read are the honest size. Opening failures propagate as rtl::EFOpenError, which keeps the form's comment true that unopenable files go to the general error handler. The form then drops readHead along with its algorithm and vector includes.

Tests should write a file of several megabytes whose valid content sits in the head. Decoding must be accepted, fileSize must be the whole length, and the listing must match decoding the full bytes. A missing file and a directory path should both throw EFOpenError. I still need to check that TFileStream really throws that on a directory.